The remediation sheet's subtitle is fixed when the sheet opens, from what the fix knows in advance. When a run learns more partway through, such as the SDKMAN identifier it actually found, the sheet never shows it. The subtitle should follow the run and update live.

Today the view reads `remediation.progressSubtitle()` once in its constructor and adds a label only if the text is non-empty. The model's `pump()` handles `run_event::Line` by adding to `m_lines` and treats every other event as `Ended`. A run therefore has no way to change the subtitle, and a subtitle event would make `std::get<run_event::Ended>` throw `std::bad_variant_access`. I'll have the model own the subtitle. `m_subtitle` starts from the fix's `progressSubtitle()` and is replaced whenever `pump()` sees a `run_event::Subtitle`, with its own branch ahead of the `Ended` fallback. A `subtitle()` accessor exposes it, and the model stays the single source of truth the view already polls.

In the view, the label has to exist from the start even when hidden, because an empty subtitle can become non-empty later. `refresh()` compares the model's subtitle with the last text it showed, updates the label only on change, and toggles visibility. The run still needs to be checked to confirm it emits the subtitle event. Tests should pin down that the initial value equals the fix's subtitle and that a streamed subtitle event replaces it.